The config editor's key wait wakes every 100 ms even when nothing is happening, just in case a lone ESC needs finishing. That steady polling wastes CPU while the sysop sits idle. The wait should sleep until a key or hang-up arrives, and still turn a lone ESC into the ESC key promptly.

Right now WaitForKey loops: it asks the keyboard for a key, checks HangupSignalled, then calls wait.Wait with a fixed 100 ms pass. The only reason for the short pass is that a lone ESC stays inside the key decoder until its delay runs out, and nothing wakes the wait when that happens. So every idle session polls ten times a second. Shrinking or growing the constant only trades latency against wakeups. The better approach is to ask the keyboard how long its pending sequence still needs and wait exactly that long. When nothing is half read, fall back to a long idle pass. Keys and the hang-up signals already wake the wait through its handles. The idle pass only covers a signal that lands between the HangupSignalled check and the wait.

This needs a PendingTimeout on platform::Keyboard returning an optional duration. It should be empty when no partial sequence is buffered, and otherwise hold the time left until the decoder gives up. I set the idle pass to 1000 ms. I still need to check that PendingTimeout never returns a negative or zero value that would make the wait spin, and that ReadKey then actually yields the ESC. Tests should pin these down: a lone ESC comes back as the ESC key after the decoder delay, an idle keyboard reports no pending timeout, and a hang-up during an idle wait still ends the program.